When a players file can't be read cleanly by any save layout, loading currently parses the whole file once more with the running layout just to keep what it read. Damaged files should cost no extra pass, while still keeping the same recovered players and the damaged flag.

Today fLoadBytes tries each layout from fLayoutsToTry(mLayout) and returns on the first one that fRead reads whole. If none does, it calls fRead again with mLayout and marks the list damaged. The comment says the running layout is tried first, so that final call repeats work already done on the first attempt. The later attempts overwrite mPlayers and mCurrent, and that is probably the only reason for the second read.

Instead of reading again, I set aside what the first attempt left behind. After the first failed fRead, I swap mPlayers into a local vector and keep mCurrent. If nothing succeeds, I swap that vector back and restore mCurrent. Because vector swap exchanges the buffers, the swap moves no objects, so the saved mCurrent still points at a player in that vector. Later attempts then start from an emptied mPlayers. I still need to check that fRead resets its state itself and does not depend on what was left from the last attempt. I also need to confirm that fLayoutsToTry always puts mLayout first and never returns an empty list, since either case would change what is kept. A test should load a file that no layout reads cleanly. It should check that the result is damaged, returns false, and has the same names and current player that a single read with the running layout gives.